The hookconfig tests each declare their own copy of the fake agent executable path and of the helpers that build the Claude and Codex hook targets. These copies can drift apart, so tests should share one definition of these fixtures.

This test file now defines its own kExe constant ("/opt/tallo/bin/tallo-agent") and two small helpers, Claude() and Codex(). Each helper dereferences hookTargetForTool for its tool name. The same fixture is probably needed in other hookconfig tests. Keeping private copies lets the path or the target lookup diverge quietly between suites. I want one shared home for these under hookconfig's internal test support. This file then includes that header and pulls the names in with using declarations, so no call site in the file has to change.

I could put them in testutil instead, which is already shared and is gaining helpers such as CopyUnhexed and StringAt. But HookTarget and hookTargetForTool belong to hookconfig. A hookconfig-specific header keeps testutil free of that dependency. The shared definitions should keep the same values as today. If they do, the existing tests that use kExe, Claude and Codex pin down the behaviour unchanged, and no new test is needed. The build target probably needs the new header added to its sources.